The code page class can decode a file's bytes into UTF-8 and UTF-16, but it cannot go the other way. We need to write text back out in a user's code page, for example CP932 for Japanese settings and output. The conversion must never fail. A character the code page lacks should come out as '?', and the number of such characters should be reported so the caller can warn the user. Ill-formed UTF-8 should be handled the same way, one '?' per bad byte. The diameter sign is common in drawings and has no CP932 code, so it should appear as phi rather than being lost.

At the moment CodePage only knows how to decode. ToUtf8 and ToUtf16 take bytes in the page's encoding and never fail. Nothing takes UTF-8 and produces that page's bytes, so any text the program has built or edited cannot be saved in a legacy encoding. I am adding FromUtf8(utf8, replaced). It returns the bytes and adds to a counter of characters it had to write as '?'. The counter is a std::int64_t, so the header needs <cstdint>. A second private piece, Encoder, sits next to Converter and holds what the encoding side needs. On Windows that is just the code page number.

Whatever I pass to the system has to be well-formed. I walk the input with Utf8SequenceLength. Each byte it rejects becomes one '?' and counts once. That means a truncated three-byte sequence at the end gives two question marks, and an encoded surrogate (ED A0 80) gives three. Good sequences are decoded and appended as UTF-16, with surrogate pairs above the BMP. When the target is UTF-8 itself I skip the system call. I keep the good sequences exactly as they were and replace only the bad bytes, so the diameter sign survives there.

For the conversion, the obvious approach is one WideCharToMultiByte call with a default character, then reading usedDefault. That call only says that something was missing. It does not say how many, and I need an exact count. Best-fit mapping would also silently swap characters, which is why I pass WC_NO_BEST_FIT_CHARS. So the common case is a single call for the whole text. Only when that call reports a default char or fails do I redo the text one character at a time, keeping surrogate pairs together. That way the count is exact and a clean text still costs one call. Some code pages, such as UTF-7 and the ISO-2022 family, reject those flags. For them I retry without the flags and cannot detect replacements. I will note that in a comment rather than pretend otherwise.

For each missing character I first try U+2300 as phi, U+03C6. CP932 has no diameter sign but does have phi, and drawings use ⌀ often enough that turning it into '?' would be a real loss. A substituted phi does not count as replaced. If phi is also missing, as in CP1252, the character becomes '?' and counts.

The tests should pin these points down. For CP932: empty input and plain ASCII; kanji; trail bytes of 0x5C, such as ソ and 表; half-width katakana; ° and ±; the diameter sign becoming 83 D3; é and an emoji each as one '?'; a stray FF; a cut-off tail; an encoded surrogate; and a mix of é and ⌀ counting 2. The totals per page give a quick check: 10 for CP932, 2 for CP1252, 1 for UTF-8. CP1252 should encode é and € and replace both ⌀ and kanji. UTF-8 should keep ⌀ as it is and replace only a bad byte. The UTF-8 page is named CP65001 on Windows and UTF-8 elsewhere.

I also want a long text, thousands of characters, with one missing character deep inside and the diameter sign at the very end. That checks that the per-character fallback writes everything in full with the right count. Decoding the result back should give '?' and φ in those two places, which ties FromUtf8 to the existing ToUtf8. The non-Windows build will probably need a matching implementation, and I still need to check how its converter reports missing characters.